Every event sink and every dispatch-based object in the bridge carries its own copy of the same COM boilerplate. That copy includes QueryInterface for IUnknown, IDispatch and one events IID, reference counting with delete at zero, a GetTypeInfoCount that reports zero, and GetTypeInfo and GetIDsOfNames that return E_NOTIMPL. The copies sit in the Wirelace ThreeWire object, its general-events sink, the NOAHlink General object and the pelvox event sink. They can drift apart, and new sinks invite yet another paste. I want this shared behaviour defined once, with each class keeping only what is really its own, such as its Invoke handling and its owner or worker link.

Right now GeneralEventsSink derives straight from com::IDispatch. It hand-writes QueryInterface, accepting IID_IUnknown, IID_IDispatch and noahlink::DIID_IGeneralEvents and answering with the IDispatch pointer. It also writes AddRef and Release over a com::RefCount, deleting itself at zero, plus the three type-info stubs. CThreeWire has its own out-of-line GetTypeInfoCount that zeroes the count, and inline E_NOTIMPL stubs in the header. The pelvox EventSink and noahlink's GeneralObject repeat all of this almost word for word. Only the events IID and Invoke differ between the sinks.

I'll put two helpers in com/dispatch.h. The first is a com::EventSink base that takes the events IID in its constructor and supplies QueryInterface, reference counting and the type-info stubs. The second is a com::NoTypeInfo<I> mixin that gives only the three type-info methods. The objects need that split. CThreeWire and GeneralObject keep their own QueryInterface and refcount, because they also expose IConnectionPointContainer and own connection points, so a full EventSink base would be wrong for them. The sinks, by contrast, are pure IDispatch event receivers, and the IID parameter covers their one real difference. The sink destructors stay private and become `override`, so the base destructor has to be virtual and protected for delete-at-zero to work through the base. The mutex and the owner pointer that let the owner detach stay in the subclass, unchanged.

Alongside this I'll factor the repeated connection-point lookup in advise and unadvise into a private find_point. The test setup sequence also repeats, so I'll fold it into one helper that callers wrap in ASSERT_NO_FATAL_FAILURE. Tests should still pin down the key behaviours. QueryInterface on a sink must succeed for IUnknown, IDispatch and the events IID, and return E_NOINTERFACE with a null output otherwise. GetTypeInfoCount must report zero. Events must still reach the owner, and a sink released after its owner detaches must be freed cleanly.